When several add-ons of one game folder write the same registry value, uninstalling one from the middle breaks the chain. The add-on above it still has the removed add-on's data as its "old" value, so uninstalling it later restores a value from an add-on that is already gone. Reinstalling a middle add-on has the same problem. Each add-on should always give back what was there before it.

Today, `TRegistryUninstaller::Uninstall` compares the value in place with `old.written`. If they differ, it assumes the game or the player changed the value and leaves it alone. In a chain, though, the difference usually means another add-on wrote over it later, and that add-on's records hold this one's `written` as their `oldData`. `WriteRegistryStringKeepingOld` has a matching gap: on a reinstall it only updates `written`, or returns early when the data is the same, and keeps its stale `oldData`, even though the value now holds someone else's data. So I need a shared step that searches the other add-ons from `OtherAddOnPrefixes` for a record with the same id and `oldData == written`, swaps in this one's `oldData`, and rewrites that add-on's records through the run.

In the write path, when the value read now differs from `found->written`, the add-on moves to the top of the chain. It hands its old data on and takes the current contents as its new `oldData`. In the uninstall path, a failure to write those records (`ERunStopped`) is caught and ignored: the value stays, and the upper add-on simply restores stale data later. Only the first matching record is changed. A test should build a chain of three add-ons on one value, remove or reinstall the middle one, then uninstall the top one and check that it restores the bottom one's data.